The host walks structures that a gauge module declares in its own memory. These include the gauge's name string, element child lists and nested element trees, mouse arrays, failure lists, string highlight lists, string lengths, and needle calibration tables. None of these walks has an upper bound today. A module with a missing terminator or a looping tree can drive the host through arbitrary memory or into unbounded recursion. Each walk should stop at a limit sized well above what real panels use, and a module that exceeds it should be refused with a clear fault.

The host reads a gauge module's declared data by following terminators. Names end at a NUL, child lists and mouse, failure and highlight lists end at an end record, and element trees are recursed into. Nothing stops a walk when the terminator never comes or a tree points back at itself. The validator already names faults per mouse record, and the walk keeps its place after each fault. What it lacks is a ceiling. I'll add one constant per walk beside the other panel limits, each with a comment giving what the panel actually uses. The name limit is 64 bytes, NUL included, against a longest of 15. The limits are 10 children per element, a tree depth of 16, 1024 mouse records against under thirty in the busiest gauge, and 32 failure records, since there are 20 keys. Highlights are 64, text is 256 characters to match the host's per-string buffer, and calibration is 64 entries against up to 11.

I prefer named limits over a single shared cap, because each structure has its own real-world scale and its own cost. For example, calibration is searched on every update. Whether a record count includes the terminating end matters, and the comments pin that down. The validator code that walks each structure still needs a look, so it can check these bounds and report a fault naming the structure. Tests should pin both edges: a list exactly at its limit is accepted, one record more is refused, and a self-referencing tree fails at the depth limit rather than overflowing the stack.